Only the CD box page cuts a long spine title to whole letters ending in "…" and draws it in the vertical font, matching what is printed. The DVD and slim pages still draw the raw title in a plain font. All three box kinds should show on screen the same spine letters their print uses, and tests should be able to build any placed box page easily.

Today BoxPage::DessinerTitreTranche takes the title style's face and point size for its font. Only when kind() is JaquetteCD does it run TexteVerticalAffiche and switch to CreerPoliceVerticale. The CD print gets its letters from its own TitreTrancheCd, which measures against dessinBoite's band height. I am moving both sides onto one shared letters function, LettresTranchePage(kind, title). Then the page and every print cannot drift apart, and DVD and slim get the same handling instead of another kind-specific branch. The page also clears texteDessine before drawing. It keeps its early return when picTemp has no image yet, so the spines stay plain there.

The tests need a placed box page of any kind, not just CD. The column-comparison test already builds CD, DVD or slim pages inline at 877×643, so that construction moves into a shared test-support helper, pageBoitePlacee. That needs the three editor headers and Declarations here. The CD-only spine test comes out of the CD print tests, probably to be rewritten across all kinds. A test should check that a long title prints and shows the same whole letters ending in "…" for each kind, that a short title stays whole, and that the printed font keeps italic and bold from the settings.